When someone passes a claimed-scores spreadsheet that was saved as "Text (Tab delimited)" rather than as CSV, the tool does not say what is wrong. A comma-separated export is already flagged as a spreadsheet export whose scores cannot be read. A tab-separated one gets no such warning, and its scores are silently lost. I want tab-delimited exports recognised and reported in the same way, with advice to save the summary as plain text or take it from the score site. A real summary whose columns happen to be lined up with tabs must not be mistaken for such an export.

Today looks_comma_separated walks the whole lines of the file's head. It skips a trailing CR and skips empty lines. It reports an export when there are at least five lines and at least two in three of them pass is_comma_separated_row. check_input_start calls it and warns with comma_separated_file. suggest_club_name also uses is_comma_separated_row to explain why a club name found in entry lines was never counted. Nothing looks for tabs, so a tab-delimited save falls through to ordinary summary parsing and produces confusing or no diagnostics.

The main risk is that summaries already contain tabs. After `unexpand`, runs of spaces that reach a tab stop turn into tabs, so a line can hold two or more tabs. A spreadsheet, on the other hand, writes exactly one tab between cells and one per empty cell, with no padding. My row test is therefore: at least two tabs, no double space anywhere, and no space directly before or after any tab. The unexpanded sample I plan to test has tabs with spaces beside them on every entry line, so it should fail. A real export has single spaces only inside cell text like "Alpha Club". The header line "2026 Test - Claimed Scores" plus empty tabs still passes, because each tab has no space beside it.

I do not want to copy the line-walking loop. I will turn it into a template, most_lines_are, in an anonymous namespace, taking the row predicate. Both looks_comma_separated and looks_tab_separated then become one-liners, and they share the same five-line minimum and two-in-three threshold. The header gets the declarations with a comment. The messages file gets tab_separated_file and tab_separated, worded like the comma ones. check_input_start uses else-if, so a file gets one export warning, never both. suggest_club_name chains the tab check after the comma check.

The test should run one table of cases through both functions and check each result separately, so that neither function fires on the other's input. The cases are the CSV, the TSV, a space-aligned summary, the tab-aligned summary, prose with grouped figures, a 40-character head of each export (too few whole lines to decide), and an empty string. Each case carries a name so a failure says which sample broke.